The machines session works out every event's stages again each time it answers a piste's machine and each time it builds its view. That work is costly, and it repeats even when nothing in the log or the event list has changed. Answers and view refreshes should reuse the stages until the log or the events actually change, and the results must stay the same.

At present scheduledStrips goes through the events and calls engine::eventStages(facts, event.id) for each one. boutsOnPiste does the same. MachineSession::answer and MachineSession::view call these straight from the log's fact map, so each heard message and each view rebuild runs the stage computation for every event again. I plan to split the work. One step pairs each event with its stages, and scheduledStrips and boutsOnPiste get overloads that read those pairs. The facts-based versions stay and delegate to the new overloads, so existing callers and tests keep working. The session can then keep the pairs and rebuild them only when the log's entry count or the event list differs from what it kept.

The log only grows, so its size works as a version marker. I also compare the events, because a change to the event list shows up there. The blank-piste guard in boutsOnPiste still returns nothing. A test should check that the overload that takes the pairs gives the same strips as the facts-based version. It should also check that the session's view refreshes after a new log entry.